The startup benchmark reports a peak memory figure for the app that cannot be trusted. It starts `vyapp --self-test` straight from the benchmark process and reads the child's resource usage when it ends. The peak resident set that comes back reflects the benchmark's own memory rather than the app's. The goal is at most 40 MB, so a wrong figure can hide a real regression or raise a false one. Peak memory and CPU time should both describe the started app alone, and the rest of the measurement should stay as it is.

Today `runChild` builds an argv that begins with `VY_APP_BIN`, starts it with `posix_spawn`, and waits with `wait4`, which fills a `rusage`. `BM_Startup` then adds `ru_utime` and `ru_stime` into milliseconds and divides `ru_maxrss` by 1024 to get megabytes. The medians of these runs are checked against the 100 ms and 40 MB goals. The CPU part is sound. The peak part is not.

The cause is how the peak resident set is kept for a process that was copied from this one. The new process starts as a copy of the benchmark, and that high-water mark carries across the exec. The benchmark process is large, since it holds the test harness, Qt and a fake server. So the maximum the child reports is probably at least what the benchmark was using at spawn time, and the app's own footprint is lost under it. Changing the wait call or reading `RUSAGE_CHILDREN` would not help, because the mark is already inherited. Polling `/proc` for the app's high-water mark would race its exit.

I plan to put a small helper program, `vyapp-startmeter`, between the benchmark and the app. It is spawned with a result-file path and then the app's command line. It starts the app, waits for it, and writes the app's CPU milliseconds, peak resident kilobytes and exit status to that file. Because the meter is tiny, whatever the app inherits from it is negligible, so the peak is the app's own. The benchmark then only needs `waitpid` and no longer reads rusage itself, so `<sys/resource.h>` can go. `runChild` becomes a function that returns `std::optional<Usage>`, holding `cpuMs` and `peakMb`, in place of the bool with an out-parameter. That also simplifies the call site in `BM_Startup`.

The edge cases all fail the same way. If the spawn fails, if the meter does not exit with 0, if the result file cannot be opened, if the file does not split into exactly three fields, or if the third field (the app's status) is not "0", `runChild` returns nothing. `BM_Startup` then skips with the existing "did not end with 0" error. The result file lives in a `QTemporaryDir` made per run, so runs do not share or leave files behind. The environment and file actions set up for the spawn stay the same, and the meter must pass them through to the app, in particular HOME and the redirected output. The kilobyte-to-megabyte division moves into `runChild`, and I note the unit there.

Other work outside this file is needed. The meter's source has to be written under bench/startmeter. The build has to compile it and define `VY_STARTMETER_BIN` for the benchmark, next to the existing `VY_APP_BIN`. It should also make the benchmark depend on the meter so that the path exists. The header comment of the benchmark should say why the meter is used and point to startmeter.cpp.

To check the fix, a run should report a peak that no longer tracks the benchmark's size. For example, growing the benchmark process before spawning should leave the figure unchanged. The meter's output format and the exit-status field are what the parser depends on. A failing or crashing app must still show up as the skip error and must not produce zeros that look like a good result.